When a modal dialog closes, the main window should get back the keyboard focus it had before. Today, if the focused widget went away while the dialog was open, the focus lands on the window's first widget. An example is a cell editor that closed. The user then has to click back into the table. The focus should return to the same widget, or failing that to its table pane.

At present CMainFrame relies on Qt alone to restore focus when the window is activated again. Qt gives focus back to the window's focus widget only if that widget can still take it. A cell editor that was hidden or destroyed while the dialog was up cannot, so the focus drops to the first widget in the window. I want to remember where the focus was when it left the window, in guarded pointers so that deletion is safe. I also want to remember the CTableView that contained it, found by walking up the parents; I am moving that walk out of focusedView into a static helper.

I record this from QApplication::focusChanged. I only act when the old widget is inside the main window and the new one is not, or is null. Restoring happens on WindowActivate in event(), which is sent before Qt refocuses. If Qt's own focus widget is still visible and enabled, I leave it alone. Otherwise I try the remembered widget. If that has gone, I call the pane's onActivateView(true). A test should check two cases: a dialog opened while a cell editor has focus, with the editor closing meanwhile, should leave the focus on that pane; and a plain dialog round-trip should keep the focus on the original widget.